Many tests fake a Motif button press by hand-building an XmAnyCallbackStruct and calling XtCallCallbacks. Each file has its own copy, and only the URL note tests fill in the selection box's typed text. Callbacks on a selection box that read the value therefore see nothing in most tests. Tests should share one faithful way to report a press as Motif would.

Right now this options test file has its own activate and loseFocus helpers. The overwrite-confirmation test builds yet another struct inline. Each one packs only a reason and a NULL event into an XmAnyCallbackStruct and hands it to XtCallCallbacks. The text dialog, note list, view note, system note and app tests repeat the same few lines. The URL note tests carry a richer local press. It fills an XmSelectionBoxCallbackStruct and, when the widget is a selection box, copies its XmNtextString into value, then frees it. That richer form is the faithful one, because a selection box hands its callbacks that struct. A handler that casts to it and reads value would otherwise read past a bare XmAnyCallbackStruct.

So I'll promote the URL version into the shared GspTest support and have every site here and in the other test files call it with widget, callback name and reason. The struct is zero-initialised, so non-selection widgets get a NULL value. The value is freed only when it was set. Text fields and message-box buttons are not selection boxes, so activate, loseFocus and the OK/Cancel answer pass only the reason, as they do today. The existing assertions on isDataExternal, managed state and field contents should keep passing unchanged. They pin down that the shared helper behaves the same for these widgets.